The printer driver's reading of status replies, both for queries and for force (switch) requests, can only be exercised through a live status channel to a real device. It should be checkable directly on reply bytes, with the current outcomes kept exactly.

Today `WKpnet::query` and `WKpnet::force` send a request through `statusRequest` and then read `status_` inline. In `query`, a non-zero `WUdpc::result` or a reply length other than the expected one gives `DOVA_E_DEVSTATUS`. Otherwise, when `out` is given, it copies `strnlen` bytes, bounded by `dataLength`, from offset 14 and terminates them. In `force`, a non-zero result is a fault. A 15-byte reply whose byte 14 equals `state` is success. Anything else sleeps a second and retries, up to three passes, then returns 1. None of this needs member state, so I am pulling each reading into a public static helper that takes the reply, its length and the parameters. That is simpler than faking the status channel.

For force, I keep 1 as the "not switched yet" value, so the loop just continues on 1 and returns anything else. Tests should pin these cases:
- a non-zero result winning over the length for both helpers,
- a length mismatch in a query,
- data with no terminator inside `dataLength`, which copies exactly that many bytes plus a NUL,
- a null `out`,
- a force reply of the wrong length or state returning 1.